Reading text from the serial port is slow and choppy when a device sends a lot of data at once. Each chunk read is small, and the reader pauses after every chunk even when more data is already waiting. Large bursts should be drained quickly.

Right now TComport::ReadText makes up to three attempts. Each attempt reads into a 256-byte stack buffer through fLine->Read, and after every successful call it unconditionally does Wait(ReadTimeoutMax). So a burst bigger than 256 bytes comes in as small slices, each followed by a full read-timeout pause. That makes throughput poor, and with only three attempts the reader may not collect everything.

I'll raise the buffer to 4096 bytes. I'll also skip the wait whenever a read fills the whole buffer, because a full read most likely means more bytes are pending. Reads that come back partial or empty still wait as before, so sparse or slow devices keep the old pacing. I'm keeping the attempt loop and the error path unchanged rather than reworking the timing. A 4 KB stack array is fine here.

A test should feed more than one buffer's worth of data. It should check that the first full read is not followed by a wait and that a short read still is.